Setting the plate's sample rate can send up to two configuration writes: one for the decimation and one for the turbo mode. If the second write fails, the plate is left running at a rate nobody asked for, with the new decimation and the old turbo mode. A rate change should reach the plate as a single record write carrying both values, and nothing should be sent when the rate is already in effect. The test should check the exact bytes written, including a few rates whose quotients lie just below a whole number.

Today put_AD_Frequency ignores NaN, clamps the value into the supported range and asks converterRateFor for a turbo mode and decimation. It then calls put_AD_Decimation and put_AD_TurboMode in turn. Each of those fetches the record through adParams, changes its own bytes and calls storeADParams. The current test shows what this costs. A change that touches both fields, such as 10 Hz or 1 Hz, issues the write-converter-record and self-calibration pair twice. A change that touches only the decimation, such as 50 Hz, issues it once. When nothing changes, nothing is sent, so storeADParams probably skips a record that equals what is stored.

The two-step sequence is the problem. After the decimation write succeeds and before the turbo write, the plate runs at a combination neither the old nor the new rate describes. If the turbo write then fails, it stays there. I could swap the order or try to roll back on failure. Swapping only changes which half-state appears. A rollback is another write that can fail just the same. The simpler fix is to build the whole record first and store it once.

To do that without copying logic, I'll move the field encoding into two small helpers. putTurboMode replaces an out-of-range turbo with kHighestTurbo. putDecimation stores the raw 16-bit pattern, low byte then high byte. The public setters put_AD_TurboMode and put_AD_Decimation keep their behaviour but call these helpers. put_AD_Frequency takes one copy of adParams(Default), applies both helpers and makes a single storeADParams call. A comment there should say why the values must travel together, so nobody splits them again.

The edge cases stay as they are. NaN still returns before anything is read or written. Positive and negative infinity still clamp to the top and bottom of the range, which the test pins as turbo 16 with decimation 311 and turbo 1 with decimation 7811. The request that matches the starting rate, 100 Hz, still produces no traffic, because the single record compares equal to the stored one.

The test needs reworking. Counting command codes no longer says enough, so I'll compare reportsSent() against recordWrite(0, …) with the exact payload: 255, the turbo, then the decimation's low and high bytes. A case sends nothing exactly when the turbo is 16 and the decimation is 3124. The kWriteConverterRecord and kSelfCalibration constants become unused and go away, and the test name should say "in one record write".

I also want the table to cover rates whose frequency quotient lies just below a whole number, such as 158.71, 11.091, 22.331 and 458.884 Hz. Single precision would round those quotients up, and I'll note that in the test's comment. The expected decimations 1967, 7042, 6995 and 679 fix that behaviour, along with the read-back frequencies within stated tolerances. Whether converterRateFor already yields those values still needs a check against its single-precision arithmetic before I commit to the expected numbers.